The renderer's command line builds a seal design by writing straight into the design and text structures. It repeats the designer window's rules: how the frame picture is thresholded into ink, how the outline shapes and polylines are built, and where defaults come from. Each copy can quietly drift from what the window does, so a seal made on the command line may differ from one made by hand with the same values. The options should behave exactly as if a user had entered them in the window, and invalid values should be reported against the option that was given.

Today `applyOptions` takes a `TSealDesign` and a `TSealTexts` and sets fields directly. `loadFramePicture` reads the frame picture and turns every pixel with a channel value of 128 or less into ink via `inkMask`. `applyShape` sets `outlineKind` and the radii and calls `buildRectangle` or `buildRegularPolygon`, starting the polygon at corner `s.corners / 2` to mimic mouse placement. `setPolyline` writes segments into the design and caps them at 999. All of these are second copies of logic the window's handlers already own. The comments say as much: "as the frame settings load it", "as when the polygon is placed with the mouse". That is the cause of the drift. The command line has no way to know when the window's behaviour changes.

I want the options to drive the window model instead. `applyOptions` will take the `MainWindow` and the CLI services and act on the form and raster pages. Shapes are placed by pressing the right speed button, clicking on the schematic and typing radii into `Edit6`/`Edit7`. For a polygon, the corner count goes into `spinedit2` before the click. Frame lines go through `CheckBox1` and `Edit1`/`Edit3`/`Edit2`. The frame picture goes through `SpeedButton2` with the path queued as the open dialog's answer, so the window's own loading and thresholding apply. Ink goes through the three trackbars, low byte first. Size, correction lines, tolerance and ghosting are typed into the raster page's boxes.

Patching the shared helpers would be the smaller change, but it would still leave two callers holding their own ordering and defaults. Driving the UI makes the window the single source of truth. The catch is error reporting: a handler may show a message box instead of throwing. `actAsUser` clears the shown messages, runs the actions through `runUserAction`, and turns the first message into a `UsageError` prefixed with the option name. Ranges that the window would silently clamp are checked first with `requireWithin` against the spin and up-down controls' own min and max: `SpinEdit1` for `--area`, `UpDown22` for `--size`, `UpDown40` for `--lines`, `UpDown41` for `--tolerance`. The message reads like "--area must be A to B mm".

Polylines need care. The ring is closed unless the last point lies within 0.0001 of the first, and there is one segment per neighbouring pair. With fewer than two points there are no segments, so nothing is clicked on the schematic. Otherwise I click segments plus one times at distinct points from `pointOf`, then right-click to end the rubber band. After that I select each segment in `spinedit2` and type its endpoints. The old cap of 999 no longer lives here; whatever limit the window enforces now applies, which still needs a look. Numbers are formatted with `formatDecimal`, and the headless environment has to use '.' as the decimal separator so typed text parses.

Some things stay direct. The RTF texts are still read first, and a failure leaves everything unchanged. Centre pictures still load into a scratch copy before going into `d.pictures`. The texts now go through the editors' `setDocument`. The header, the main program and the finishing code all have to follow. Main builds the window, calls `FormCreate`, then `applyOptions`. Finishing switches to clicking the raster page's buttons and reads its values from those boxes, not from `Options`.

Tests should pin down that each shape option yields the same outline as placing it by hand. An out-of-range `--area` or `--size` should give the named UsageError. An unreadable frame picture should report under `--frame-pictures`. Open and already-closed polylines should produce the expected segment coordinates. An `--ink` value should come back unchanged from the design.